Converting a large FlashPix picture to PNG spends a lot of its time on compression. Today the PNG output library always uses libpng's default zlib level, and a host has no way to change that. Hosts such as fpxconv should be able to ask for a faster or a smaller PNG by setting the KXFPX_OUTPUT_PNG_LEVEL environment variable to a single digit from 0 to 9. If the variable is unset or holds any other value, output should stay as it is now, and the import must not fail because of it.

Right now write_picture calls zo_write_png with only the stream, the dimensions, the pixels and the grey flag, so libpng always runs at its default level. The filter is loaded by dlopen and called through the import entry points. No argument reaches the output library that could carry a level. An environment variable fits well: the header comment already documents KXFPX_OUTPUT_DISCARD as a knob of the same kind, and a host can set it before it imports. I'll add a small png_level helper. It accepts exactly one character from '0' to '9' followed by the terminator. Anything else, such as "", "10", "-1" or "3x", gives ZO_PNG_LEVEL_DEFAULT. A bad value is ignored rather than reported as an error, because a stray environment setting should never turn a good import into a failure.

zo_write_png gains a level parameter. It applies png_set_compression_level only when the level lies between ZO_PNG_LEVEL_MIN and ZO_PNG_LEVEL_MAX, so the default sentinel leaves libpng untouched. At levels up to 2 it also picks a single row filter: none at level 0, "up" otherwise, because trying all five filters costs as much as the compression itself. Every caller of zo_write_png needs the new argument, and the header has to define the min, max and default constants. Tests should check that valid digits are accepted, that malformed values fall back to the default, and that an image written at each level still decodes to the same pixels.